The game state and the variant draw assume a fixed set of tasks. The game is won on reaching a hardcoded task number, the draw always picks from a fixed variant count, and the hidden picture selector checks against fixed catalogue bounds. That means the quiz can only ever run the one standard set of ten tasks with three variants each. The win point, the range a variant is drawn from, and which task and variant the selector accepts should all come from whichever task table the game is given. Games with the standard table must behave exactly as they do now.

Today the header holds kWonTaskNo = 11. TVariantDraw::Draw() takes no task and draws uniformly from 1 to kVariantCount. SelectTask validates against IsValidTask. The session, in turn, compares TaskNo with kWonTaskNo to detect a win. So the size of the game lives in constants, not in the task table. A table with more or fewer tasks, or a task with fewer variants, would be drawn, selected and won wrongly.

I'll give TVariantDraw a pointer to a TTaskTable, defaulting to ReferenceFormulas so existing construction keeps working. Draw takes the task and asks the table for that task's VariantCount. The test source becomes a function of the task, so tests can see which task a draw was for. SelectTask takes the table as a defaulted last parameter and checks it with tasks.Has. I'm dropping kWonTaskNo rather than deriving it from the table. A "last + 1" sentinel would only invite off-by-one mistakes, and the session can decide a win directly as TaskNo == TaskCount() before incrementing. The header now includes TaskCatalogue.h itself, and the session and implementation files stop including it separately. The table must outlive the draw, which I note in a comment. Draw's task must be one of the table's, because a zero-variant range would make the distribution invalid.

The session also has to pass its table into SelectTask and RunCheck, and check TaskInProgress against it. The class-file parser and the practice list likewise move to the table. Tests should pin down three things. First, the standard table still wins after the tenth task and draws variants 1..3. Second, with a smaller custom table the win comes after its last task, and a variant outside a task's own count is rejected by SelectTask. Third, the source function receives the current task number.